In the providers window, the POP3 and IMAP4 services offer only a single SSL checkbox. A user who needs STARTTLS (STLS for POP3) cannot choose it there. That switch is kept per provider in Orbel.ini, and today it can only be changed outside the window.

For these two services the window should offer a three-way choice: none, TLS from the start, or STARTTLS/STLS. The choice must be saved to the right place. Switching between the standard plain and TLS ports should follow the choice, while a port the user typed stays as it is. SMTP and NNTP keep their checkbox.

Today BuildService puts the same SSL checkbox, c.ssl, on every service page. LoadCurrent already reads ProviderConnectionSettings from the application profile for the CA file and the acceptUnverified flag, and Save writes those back. That settings record also carries pop3StartTls and imapStartTls, but nothing in the window touches them. The window can therefore describe a TLS-from-start service or a plain one, but not one that upgrades with STARTTLS. Since the window is meant to match what `orbel provider` can do, that is a gap.

I want a combo box for POP3 and IMAP4 only, because those are the services with a STARTTLS switch in the settings record. I'll keep a small table of service, plain port and TLS port: 110/995 for POP3 and 143/993 for IMAP4. A lookup on that table decides whether a page gets the combo and what ports to swap. The third item's label depends on the service, STLS for POP3 and STARTTLS for IMAP4. I'm keeping c.ssl rather than removing it and only hiding it on these pages. That way the existing save path, which reads UseSsl from the checkbox, stays untouched, and the combo just drives the checkbox: TLS checks it, and the other two choices clear it. It is less intrusive than rewriting how the service record is built. The combo gets a fixed size policy so it doesn't stretch to the host field's width. It must also follow the enabled checkbox like the other fields.

When the choice changes, the port moves only if it currently equals the standard port of the other mode. Choosing TLS turns the plain port into the TLS port. Choosing none or STARTTLS turns the TLS port into the plain one, since STARTTLS runs on the plain port. Anything else the user typed, such as 10993, stays. This handler must do nothing while loading_ is set. Otherwise filling the form would rewrite ports and flip the checkbox.

On load, the combo's value comes from the service: UseSsl wins and gives TLS, then the stored StartTls switch gives STARTTLS, and otherwise none. I'll load it through recorddlg::LoadIndex so recorddlg::Changed can tell later whether the user touched it. The enabled state also has to be set here, because the toggled signal may not fire during load.

On save, a blunt write of both switches would wipe a stored value for a combo that wasn't changed. So I'll start from the stored pop3StartTls and imapStartTls, re-read for the live provider or taken as defaults for a new one, and overwrite each only when its combo changed. That happens before tls.Check(), so the existing ordering of validation stays as it is. The header needs the new member in ServiceControls, the Security enum and the slot declaration. The text table probably needs the new label strings, and that still needs a look.

The GUI test that unchecked imap-ssl now has to choose "none" through the combo. Choosing none also moves 993 to 143, so the matching `orbel provider` command needs `--imap-port 143` for the two files to match. A new table-driven test should cover each transition: STARTTLS or STLS from the TLS port moves to the plain port, and a custom port stays. TLS from the plain port moves to the TLS port. TLS after STLS gives 995. None from TLS gives 143. For each case it should check the service's SSL flag and the StartTls switch read back from Orbel.ini.